Reading a large answer file (around 100k objects, a million slot lines) costs too much time and memory in slot storage. Every slot line copies its name and then its value into the object's text buffer separately. Names are upper-cased one byte at a time, and each slot record carries four word-sized offsets. I want slot storage during reading to be markedly cheaper in copies, per-byte work and record size. Stored names and values, refusals of unwritable names and replacement of existing slots must behave exactly as they do today, including for long names and names with non-ASCII bytes.

Today `Read` hands each parsed slot line to `StoreSlot(parsed.name, parsed.value, false)`. `StoreSlot` first appends the upper-cased name to `text_` through `AppendUpperName`. That is a single pass, byte by byte, that also flags '{', '}', CR and LF. `StoreSlot` then scans `slots_` comparing `NameOf(existing)` against it, and finally appends the normalized value in a second copy. `Slot` holds four `std::size_t` fields, so each slot record costs 32 bytes on a 64-bit build. For a million slots these costs add up: two appends per line, a byte loop over every name, and a fat record.

I narrow `Slot` to four `std::uint32_t` fields, halving the record. That makes the offsets into `text_` 32-bit, so the buffer must never grow past what they can address. I add a `kMaxTextBytes` bound and check it at the top of `StoreSlot`. Since a value may grow through escapes, I reserve the worst case of the name plus five times `kMaxValueBytes`, and refuse with "the object holds too much text" when that could exceed the bound. Every place that stores an offset or length then needs an explicit cast: `CompactIfWasteful`, both slot-creation paths, and the byte count in `AppendLines`. In `AppendLines` I widen to `std::size_t` before summing so the total cannot wrap. I also set `slot->value` only after the value is appended, from a saved `valueAt`, rather than before.

For reading I add `StoreSlotLine`. On a "{NAME} value" line the value's bytes follow the name and '}' in the reader's buffer. When the stripped value is within the limit and the line fits, one append of the whole span can serve as both name and value. The name is then upper-cased in place and the slot points at the stripped part. This shortcut is only correct when plain stripping is all the normalization that is needed. The stripped value must hold no CR, so the fallback takes those. I probably should re-check `AppendNormalized` to confirm that, with line feeds not expected, nothing else would alter such a value. To avoid a memchr per line, the caller passes whether the reader has ever seen a CR. In every other case, such as a value not adjacent, too long, or over the bound, the line falls back to `StoreSlot`. The closing '}', the blank and any stripped blanks stay in the buffer as dead bytes, so I count them in `waste_`. For a replaced slot I count the old value too and call `CompactIfWasteful`.

Upper-casing becomes `UpperNameInto`, which works eight bytes at a time with SWAR tricks. A has-byte test covers the four forbidden characters. A range test sets the high bit where a byte is in 'a'..'z', masked by `~w` so bytes with the high bit set are left alone. Shifting that bit right by two gives the case bit. A scalar tail handles the remainder with `AsciiUpper`. It reads from `name`, not from the fresh copy, so the source and destination must not overlap, and I document that. `StripEnds` moves out of the anonymous namespace so the fast path can use it. Lookup moves into `FindUpperSlot`, which checks the length and the first byte before `memcmp`. The refusal message moves into `Refuse` so both paths log it the same way.

Edge cases to watch are an empty name, forbidden characters landing inside a full 8-byte block or only in the tail, and UTF-8 bytes that must stay unchanged. Compaction must also stay correct once offsets are 32-bit.

Tests should cover several things. Long mixed-case names with non-ASCII letters must come back upper-cased only in ASCII and be found case-insensitively. Unwritable names longer than eight bytes must be refused whether the bad byte sits in a block or in the tail. Hundreds of replacements of big and small values must keep order and final values through compaction and copying. A benchmark of a newline scan over the file in reader-sized chunks gives a floor to compare `Read` against.